When preparing the library for a queued entry fails with something other than one of its own codes, the conversion currently shows the "process aborted" message and hands the worker a code that can stop the whole run. Such a failure belongs only to that file's library. The entry should be marked failed with no dialog, and the queue should go on to the next file.

In convertQueuedFile, the catch-all branch around the library preparation calls fail(model, *entry, converter::kMsgProcessAborted). That probably shows the abort message and returns its id, which the worker can read as the end of the program. A thrown numeric code of the library's own is already handled just before it: the entry is set to kFailed and the thrown value is returned. Only the catch-all needs to change, so that it sets entry_state::kFailed and returns 0. That is what "go on with the next file" means to the worker. I keep the thrown-code branch as it is, because 1513 and 1521 still have to stay fatal. Routing the catch-all through fail() with some other message would still put a dialog in front of the user for something that belongs to one file only. The header comment on convertQueuedFile should also say that such a failure gives state 8 and the answer 0.

The test should queue two raw entries. The first is already done, and the second belongs to another camera, so its own library has to be prepared. I install an edition whose prepareWithoutDialog throws std::runtime_error. The test then checks four things: convert does not throw, the code is 0, the second entry is kFailed, and nothing is shown. It also checks that KVQvrMantaray( never reaches the fake camera's log, so no conversion is attempted after the preparation failed.